Several screens each hand-roll the same sequence for saving a record: show a loading overlay, await the repository write, close the overlay, bail out if the screen is gone, then show a success or failure snackbar and reopen the page. On the account screen this sequence lives in `AkunPage::save`. The copies drift, and each one has to get the page-lifetime guard right on its own. I want the account page's store-details save to go through one shared routine. The user should see the same messages and the same refreshed page as today.

Today `AkunPage::save` is a coroutine that takes the four strings by value. It guards `this` with a `QPointer` and opens a `LoadingHandle`, then co_awaits `Repository::updateToko`. It closes the loading overlay even if the page died, and returns early when `self` is null. After that it shows "Berhasil Menyimpan Data" and pushes a fresh "AkunPage", or it shows "Gagal Menyimpan Data". HomePage's photo upload and QrisstatisPage's QRIS upload repeat this pattern, and they are moving to a shared `RecordWrite::run` helper. I route this one through it too, with the `kSave` messages and "AkunPage" as the page to reopen.

`save` stops being a coroutine, so its header declaration changes to a void function taking const references. The lambda captures by value (`[=]`), so the strings outlive the caller's frame. The repository is built inside the lambda rather than kept alive across a suspension.

A test should cover both outcomes. On success it checks the success snackbar and the reopened AkunPage. On failure it checks the failure snackbar with no navigation. It should also confirm the overlay closes when the page is destroyed mid-write, with no crash.